The oscillator wave displays in the editor can miss shape or phase changes. They only redraw when the slot's own change flags are set, and the audio thread or a chunk's table preparation may clear those flags first. Each display should redraw exactly when a parameter it depends on has changed, whichever thread changed it.

Today WaveDisplay::refreshIfChanged looks at slot->shapeChanged and slot->displayChanged and marks itself for a redraw when either is nonzero. Those flags belong to the engine: the audio thread and a chunk's table preparation take them. So the GUI is racing the engine for them, and a display can either miss a change or keep redrawing. Instead, the display should take a count from the editor. The editor keeps, per slot, a count of changes to every parameter the picture depends on. It probably maps each registry parameter to a slot by comparing its dirtyFlag pointer, without ever reading the flag. The display redraws only when the count differs from changesSeen, which starts at 0.

The test in WaveDisplayView has to pass a count now. After the slot's wave changes, passing 1 must set redraw. Calling again with the same 1 must leave redraw false. This also pins down that an unchanged count means nothing new to draw, even if the slot's flags are still set. The editor's idle code that calls refreshIfChanged needs a look so that it passes each slot's count.